Some subtitle files are not read properly today. A file with classic Mac line ends (a carriage return alone) comes out as one long line, because carriage returns are simply dropped. A file with a UTF-32 byte order mark is taken for UTF-16 and turns into garbage. The quick look at a file's first lines, which decides what kind of subtitle it is, also decodes bytes its own way, so it can disagree with the full read. All three line-end styles and UTF-32 with a mark should be read, and the first lines should match the full read.

Right now the TextLines constructor cuts the text at the first Ctrl-Z and then removes every '\r' in one std::remove pass. That is correct for CRLF, but a file that ends its lines with CR alone loses all of its line breaks. MarkOf checks for the UTF-8 mark and then for the two-byte UTF-16 marks. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16LE mark, so it matches that test and the file is decoded as UTF-16. ReadFirstLines has its own loop over 64 KiB chunks. It skips a UTF-8 mark itself, drops '\r', stops at Ctrl-Z, and only for UTF-16 falls back to reading and converting the whole file. That is a second decoder, and any fix made to TextLines would have to be repeated there.

For line ends I want a single pass in place that turns a CR, any further CRs right after it, and one LF after those into one '\n'. I'll put it in a free function, UnixLineEnds, that returns the new end, and TextLines will call it. If memchr finds no '\r', the text is left untouched, so plain LF files pay almost nothing. Since the output never grows, writing into the same buffer is fine. One effect to keep in mind: a run of bare CRs collapses into a single line end, so an empty line written as CR CR disappears. LF followed by CR still counts as two line ends.

For UTF-32, MarkOf has to test the four-byte marks before the two-byte ones, or FF FE 00 00 keeps hitting the UTF-16LE branch. WithoutMark then strips four bytes instead of two and converts with a Utf32ToUtf8 that works like the UTF-16 path. A value above 0x10FFFF or in the surrogate range becomes U+FFFD, and so do leftover bytes that do not fill a whole unit, so malformed input degrades instead of failing. The big-endian case only reverses the byte index.

Rather than teaching the chunk loop in ReadFirstLines about UTF-32 and bare CRs, I'll delete it. A new ReadHead reads at most kHeadBytes, sends them through WithoutMark and TextLines exactly like a full read, and joins the lines with '\n'. ReadFirstLines then splits that text, cuts each line to `keep`, and leaves empty strings once the lines run out. This replaces the old shortcut of reading the entire UTF-16 file just to get a few lines. The price is that a head cut in the middle of a UTF-16 or UTF-32 character ends in a U+FFFD on its last line. That seems acceptable for probing, though I should check that kHeadBytes is large enough for what the probes need. The probes and HeadLines elsewhere probably rely on this head, so they will all see the same text.

A few details need checking. Fd::Read returning 0 has to end the loop in ReadHead, both for short files and for empty ones. WithoutMark has to handle a buffer with no mark, and a zero-sized one. Because Ctrl-Z truncation happens in TextLines before line-end conversion, a CR just before Ctrl-Z is handled correctly.

Tests should cover: CR-only, CRLF, LF and mixed line ends producing the same lines; CR CR LF producing one line end; the FF FE 00 00 and 00 00 FE FF marks decoding to the right text; surrogate and out-of-range units and a trailing partial unit each becoming U+FFFD; and ReadFirstLines giving the same first lines as a full read for UTF-8, UTF-16 and UTF-32 files, including a file shorter than `count` lines and lines longer than `keep`.